Asking an atlas-backed texture to repeat (unclamp on either axis) currently goes through and can change the wrap mode of the whole shared atlas, so neighbouring pictures bleed in and other atlas entries change. Atlas entries should stay clamped, with a single log note explaining why.

Right now SetClamping forwards the request to the device and records the clamp state in m_LoadFlags for a later upload. It does this whether or not the texture owns its handle. For a texture that borrows its handle from an atlas (TLF_BorrowedHandle with a non-empty m_AtlasKey), the wrap mode belongs to the atlas texture. Unclamping it has two problems: sampling past the sub-rectangle shows the neighbouring pictures, and every other picture in that atlas is changed along with it. I don't want to carve the entry out into its own texture just to honour a wrap request, so the simplest honest answer is to refuse. When either axis asks for repeat on an atlas entry, I return early before touching the device or the flags.

Fully clamped requests are no-ops in practice, so they keep going down the normal path. So that this doesn't spam the log every frame, I add an m_ToldNoRepeat member. The log line names both the texture and the atlas key, and it appears only once per texture. A test should check three things. An atlas entry asked to unclamp keeps TLF_Clamp and logs exactly once across repeated calls. A clamp request still behaves as it does today. A non-atlas texture can still repeat. Callers that expect tiling from atlas entries probably need a look.